In the power panel's poll block, the readings do not say what physical quantity they carry, so nothing can give them the right unit or label. The per-phase reactive and apparent power, the three-phase reactive total and apparent total, the four energy totals, harmonic percentages, temperatures, the model-dependent temperature and count registers, and the frequency near the end all come out as bare numbers or look like active power. Each reading should state what it measures (reactive power, apparent power, active or reactive energy, percent, temperature, frequency, count), while voltage and current readings keep taking their meaning from their range.

Today `make` builds a `Field` from a register, a box, a register form, a scale and a display form, plus an optional range string. Nothing on the field records what it measures. The shared helpers in the power-fields code now set a quantity themselves: `watts` and `threePhaseWatts` take one, `powerFactor` is fixed to power factor, and `hertz` now sets frequency where it used to set a "Hz" unit string. That leaves every field built locally in this file with whatever the `Field` default is, and that default cannot be right for all of them.

The worst case is the three-phase reactive total. It goes through `threePhaseWatts(13, 13)`, the same call as the active total at 12, so it is indistinguishable from watts. The per-phase reactive and apparent fields at 24+p and 27+p, and the apparent total at 30, are all built the same way: `make`, then `withCurrentRange`. Only the register form and scale differ between them, and that says nothing about var versus VA. The four energy counters from 16 have no sign of whether they hold active or reactive energy. The `tenths` fields (harmonics at 32–37, temperatures at 38–40, the model temperatures, and register 59) are plain numbers. So is the model "Plain" register.

I'll give `make` a trailing quantity parameter that defaults to `Quantity::FromRange`. The range-scaled fields genuinely take their meaning from their range: model volts, the line registers 47–49 on `kVoltageRange`, and register 31 on `kCurrentRange`. They can stay untouched. `withCurrentRange` and `tenths`, on the other hand, get a required quantity with no default. Their callers mean very different things, and a silent default there would reproduce the bug I'm fixing. That mirrors how the other panels make `groupTotal`, `signedPower` and `pathField` take the quantity explicitly. The per-phase reactive field is currently built by pushing a `make` result and then overwriting `block.fields.back()` with `withCurrentRange`. Once `withCurrentRange` needs a quantity, it's cleaner to wrap the `make` call directly, like the apparent field next to it.

For the energies I'll reuse `totalEnergy(e)`, which alternates active and reactive by even and odd index. That matches the +kWh, +kvarh, −kWh, −kvarh order the other panel documents. I should confirm this module's registers 16–23 really follow that order before relying on it. The harmonics become percent and register 59 becomes frequency. Register 59 is in tenths, unlike `hertz` at 15 which divides by 100, so it can't simply reuse `hertz`. The model temperatures in `addModelRegisters` become temperature, and the "Plain" model register becomes a count, as `switchInput` does elsewhere.

A few calls keep two arguments: `watts(6 + p, 6 + p)`, `threePhaseWatts(12, 12)` and `hertz(15, 15)`. The definitions now take a quantity or a form, so presumably the declarations carry defaults (active power, and some register form). I need to check the header rather than assume. If there's no default, the active-power calls must pass `Quantity::ActivePower` explicitly. Whatever consumes `Field::quantity` to pick units also needs a look, to make sure `FromRange` still resolves from the range for the voltage and current fields, and that `Count` and `Percent` are handled.

A test should build `pollBlock` for both `groupT` values and check the quantity on each field. It should pin down that register 13 is reactive and 12 active, that 24+p is reactive and 27+p and 30 are apparent, that the energy fields alternate active and reactive, that 32–37 are percent and 38–40 temperature, that 59 is frequency, and that the range-driven fields at 31 and 47–49 stay `FromRange`. Model temperatures and plain counts should follow the layout table of the chosen group. The reactive field rebuilt through `withCurrentRange` should still carry both `kVoltageRange` and `kCurrentRange`.